Printing passes the received bytes straight to the page device. Anything outside plain ASCII therefore comes out wrong, whether it is in a legacy code page or in UTF-8. The printer should output the intended characters, honouring the printer font's script or its UTF-8 setting. That should hold both for lines sent to the printer and for screen prints.

Today line_printer clamps n to kLineBufferSize and hands the raw bytes to device_->text_out as a string_view. The device never learns how those bytes are encoded, so accented or non-Latin characters are mangled. print_screen has the same problem: it truncates each cell to its low byte before calling line_printer, which drops code points entirely. I'll make text_out take UTF-8. line_printer will convert the bytes through the font's charset code page, or decode them as UTF-8 when font.utf8 is set. The conversion goes into a std::string member, text_, cleared each line so its capacity is reused.

The device work then moves into a separate print_text_line, so that a UTF-8 screen print can build its row straight from cell code points. It skips the right half of a wide character when the cell before it is marked wide. The device implementations still need a look so that they accept UTF-8. Tests should cover code-page mapping, U+FFFD for malformed UTF-8, clamping of n, and wide cells printed once.